The header comments on EventSchedule's from_com_and_file and new_ are too terse to use. Callers cannot tell which evaluator runs by default or how overrides are granted. They also cannot tell when nothing is returned versus an error thrown, and what gets logged. The ordering and filtering of laid events is undocumented too, including settings handling. Each contract should be written out precisely.

Today from_com_and_file says only that it plans, profiles unless a profile is given, evaluates and lays the schedule in one session, returning none when the plan does not apply. That leaves out several things: evaluate_plan is the default evaluator, `options.overrides` are granted during evaluation, and a device that gives no profile also yields none. It also does not mention the "Cannot flash from {file name}." log line, or that a session that fails to open surfaces as a logged SessionStartError rather than none. I want each of these written down, and I still need to check each one against the implementation rather than trust memory.

For new_, "lays the schedule in the open session" hides all the rules. Assets come first, then the report's order. Bids out of scope, for another MCU than `mcu_ordinal`, or already completed are dropped. Settings appear only with the SETTINGS override, and each settings event is skipped when the pair for its own payload type, SETTINGS or PLUGIN_SETTINGS, is completed. The settings event without a file goes first among settings. Tests should pin these rules down. One should check the order SETTINGS 0, SETTINGS 1, PLUGIN_SETTINGS 1 for firmware-plus-plugin settings files. Another should check that each payload type's completion filters only its own events.